When a user opens an award memo (.trp) that was written in a word processor, the memo form shows only its text. On the next save, every bit of formatting is lost: alignment, fonts, sizes, bold, italic, underline and colour. Opening a memo and saving it under a new name should keep that formatting so the file still looks the same in a word processor. Memos typed as plain text must still save to exactly the same RTF bytes they always have, so files already on disk do not change just because they were opened and saved again.

The memo's rich edit, TRichEdit, derives from TMemo today, so it only holds plain lines. When the memo form opens a .trp file, the RTF is reduced to paragraphs of text. When it saves, those lines are written back as fresh RTF. The existing test states this plainly in its name: a memo from a word processor "keeps its text only". The only thing it checks is the line list, and the save test only checks that a save starts with "{\rtf1" and reads back to the same paragraphs. The formatting is dropped at load time, so no change on the save side alone can bring it back.

My fix is to let the rich edit actually hold formatted text. It will wrap a QTextEdit and keep the QTextDocument as its content. Lines and Caption still give and take plain text, so the program's existing uses as hidden storage and as a memo don't change. Loading goes through rtf::readDocument and saving through rtf::writeDocument. I considered keeping TMemo and carrying the raw RTF bytes alongside it, but that falls apart as soon as the user edits the text. A document model keeps the formatting attached to the text it belongs to. Loading turns off undo/redo while it fills the document, so opening a file is not an undo step. If the bytes are not RTF, it returns false and leaves the content as it was, which keeps the damaged-memo test's promise that the text is kept.

One thing to watch is the output for plain memos. Existing files should not pick up a different layout just because the writer now works from a document. So the save test now requires the saved bytes to equal rtf::writeParagraphs(kMemo) exactly, instead of just starting with the RTF header. That means the document writer must fall back to, or reproduce, the paragraph writer's output when no formatting is present. The codec still needs a look to confirm that holds.

The word-processor test needs real variety to be worth anything. I'll give it a font table with a second font carrying \fcharset204, a colour table, a \*\generator group to skip, and \qc and \qr paragraphs. It also needs \fs sizes (half-points, so \fs28 is 14 pt), \plain resetting character state mid-document, and bold, italic and underline toggles. The second paragraph's text also becomes "P-100-O 100", so the line list still matches the plain reading.

Then the test saves under a new name and parses the copy with readDocument. The title block must be centred, with "Диплом" in bold, red, Times New Roman, 14 pt. The award block must be right-aligned, and its fragments must come out as italic "P-100-O", then the single-space run, then underlined "100", all in Arial 10. Arial here is the default font left in effect after \plain. Checking fragment by fragment pins down where a style ends, not just that it appears somewhere. I'll use ASSERT for the block count, since the rest of the checks walk those blocks.

Outside this test file, the codec gains readDocument and writeDocument with their own fixture tests, including a round trip of word-processor files. The Form3 save path probably needs to switch from lines to RichText(), and the open path to LoadRichText. Callers that relied on TMemo-only members of TRichEdit will need checking too.